The SettingsLoad test for the fader lists each case's expected values as eight loose fields: volume, fade-in speed, fade-out speed, limit, lead, and three booleans. A formatter spreads them one per line, so each case takes a long run of bare numbers and true/false values. It is hard to tell which value is which and hard to compare cases side by side. The test should keep every case and check exactly what it checks today, but each case's expected numbers and flags should read compactly on a line or two.

Today the Case struct in SettingsLoad has separate int members for volume, in, out, limit and lead, and bool members for fadeIn, fadeOut and hold. Each case in the table sets all eight positionally. The formatter gives every one its own line, so the second, third and fourth cases become long columns of unlabeled literals. The checks already compare whole vectors: the five numeric getters against a vector built from the struct fields, and the five boolean observations (autoFadeIn, menu().outEnabled, autoFadeOut, oneTouch, menu().stopEnabled) against fadeIn, fadeIn, fadeOut, hold, hold.

Since the numeric check is already a vector comparison, I will store the expected numbers as a std::vector<int> and compare against it directly. The flags become a std::vector<bool> of three. I keep three flags rather than all five observed values because the in flag drives two observations and hold drives two. Storing five would repeat data and allow a case to contradict itself. In the loop I unpack flags[0..2] into local in, out and hold and build the five-element vector from those. A comment above the struct records the order of the numbers and flags, since the named fields go away. Named fields are clearer alone, but they are exactly what makes the formatter split every case. Braced vectors stay on one line.

The case values must be carried over unchanged, including the clamping case {100, 5, 120, 0, 0} and the "yes" case, where fade_in stays false while fade_out is true. Indexing flags assumes three entries per case, which every case has. The limitArmed expectation is unchanged. Other test files are being compacted the same way, such as a state-table walk with a string for enabled controls. This file needs nothing beyond SettingsLoad, and no production code changes.